Several CLI command test fixtures each build the same simulated bus, link, prompt and output streams, and some also create their own temporary folder and a house.zar writer. The copies have already drifted apart in how they name the folder. Every one of them has to be edited whenever that setup changes. The export command tests should use one shared setup instead of keeping their own copy.

The ExportCommands fixture builds a VirtualClock, a SimBus and a SimTransport on that bus. It also builds a PolicyPrompt that answers No, writing its questions to a stream, plus a LinkObserver, a Link wired to the transport in the constructor, and out/err streams. It makes a per-test temp folder named "orv-export-commands-" with the pid and the test name, deletes that folder in its destructor, and writes house.zar there through writeZarFile inside file(). FileCommandsTest, BusCommandsTest and LocateCommandsTest hold nearly the same block. FileCommandsTest names its folder with the random seed rather than the pid. I plan to move the bus and link members into a shared test::CliBus in support/CliBus.h, move the folder and zar writing into test::TestFolder, and have each fixture inherit CliBus, and those that write files also TestFolder, as protected bases.

Inheriting keeps the member names the tests already use: link, bus, clock, prompt, out, err and folder. The bodies then need no changes. file() becomes a one-line call to zar(), so existing calls keep working. The static read() helper stays here, because only the export tests read files back. Two orders matter. The link has to get its transport before any test body runs. The folder has to exist, and be unique per process and per test, before anything is written into it. I still need to check that the shared folder name holds up when test binaries run in parallel. The current tests should pass unchanged, and that is what shows the move is correct.